Click-to-move decides whether a foundation or reserve card may be lifted by comparing the raw rule values 1, 2 and -11. The legality checks elsewhere name the same rules, so these bare numbers are hard to read and can drift apart from them. The behaviour must stay exactly as it is; only the meaning should become plain.

In ClickMove, a foundation card may leave when it is the top card. The condition is the take-back rule being 1, or being 2 while the pile holds more than one card. A reserve card may leave when it is the top card or when the reserve lift rule is -11. TMoveLegality::CanLeave reads the same slots, rule::kFoundationTakeBack and rule::kReserveLiftRule. It is being switched to TTakeBack and TReserveLift values from model/lift_codes.h, so ClickMove should cast to those types too and compare against TopCard, TopCardLeavingOne and AnyCard. I want the two sites to stay in step. A separate helper would be a bigger step than this cleanup needs.

The exact conditions stay as they are. ClickMove uses Count > 1 and CanLeave uses >= 2, which are the same test. ClickMove does not handle TopJoker, FreeAtRowSide or ReleasedByFamily, and I leave it that way. I include lift_codes.h here. A test should check that both take-back modes and the any-card reserve rule still allow or refuse a click-move as before.